On a shared emulated bus, a fault rule in the module emulator can only be restricted by command, so it fires for every address on the line. Tests of multi-module scans and line commissioning need a fault that hits one module's address only, selectable from the fault text.

Right now Module::fires checks only the command filter (a negative rule.command means any command), whether a WrongReadback rule is looking at a config read, and then the count and probability logic. parse_fault accepts status, cmd and p among its keys, but nothing about the address. With the test support now able to put a whole Bus behind the fake driver through attach_bus, every module on the line sees every request. So a rule meant to make one module misbehave could end up firing on its neighbours as well.

The fix follows the same pattern as cmd. FaultRule gets an int address field, which still needs to be declared and defaulted to a negative value so that existing rules match any address. parse_fault reads "address" with the same 0–255 bound used for cmd. fires returns false early when the address does not match, before the count is decremented, so one-shot rules are not used up by traffic for other modules. Tests should cover this: a rule with an address and a count on a bus with two modules fails only the targeted module, the count only goes down for matching requests, and an address value above 255 is rejected as a parse error.